The View menu's Zoom In and Zoom Out behave inconsistently. Zoom Out does something different in Map mode than in other modes, and the steps are percentage widenings that give no clean scale. Users want each press to change the scale by one clear step about the view's centre, the same in every mode. They also want a Fit to Window command that shows the whole map centred at the largest scale that fits.

Right now the ZoomIn action calls zoomInAtCentre, which narrows the view by kZoomStepPercent. ZoomOut depends on the mode: in Map mode it presses the map's Zoom Out button, and elsewhere it calls zoomOutAtCentre. So the same menu item behaves differently by mode, and the percentage steps can leave the scale unchanged or set it to odd ratios. The viewport now has zoomStep and fitWholeMap, which walk a fixed ladder of pixels per cell and cells per pixel. I'm adding two thin wrappers, zoomStepAtCentre and fitWindowToMap, and dispatching ZoomIn, ZoomOut and FitToWindow to them instead of reusing the old paths.

With no map loaded, Zoom In reports "No Map Loaded!" the way zoomInAtCentre does. Zoom Out and Fit to Window just return quietly. Both wrappers repaint only when the viewport reports a change, so pressing at the top or bottom of the ladder does nothing. Tests should cover three things: repeated steps keep the centre fixed, the magnify step stops at kZoomInSmallestSide, and the fit step leaves the whole map extent visible.